Forms that contain date fields are slow to open. Every date editor builds its full popup calendar up front, including the buttons' pictures, the month menu and the grid, even though most editors never have their calendar opened. Forms should open quickly. The calendar should still behave as it does today when it is opened: an empty field's calendar should land on today, not on the placeholder day in 1899.

At present the DateEdit constructor asks the inner QDateEdit for calendarWidget() and installs the event filter on the calendar it gets back. Asking for the widget forces Qt to construct the calendar, so every editor pays for the pictures, the month menu and the grid at creation time. That cost multiplies on forms with many dates. The filter on the calendar is needed for one thing: on Show, if the editor is empty, it selects os::today() so the popup does not open on the 1899 placeholder.

I'll stop fetching the calendar in the constructor and move that into a small idempotent watchCalendar() helper. The helper returns early once m_calendar is set, then fetches the calendar and installs the filter. The tricky part is calling it before the popup's Show event, or the today fix is lost on the first open. Every way of opening the popup reaches m_edit first, since the arrow click is a mouse press and F4 or Alt+Down is a key press. So the editor's existing filter can call watchCalendar() on MouseButtonPress or KeyPress. This is cheap after the first time. It is placed after the clear-key early return, and the clear key does not open the popup. I'm choosing this over hooking a showPopup override, because QDateEdit offers no clean override for it. The header needs the new private declaration, and m_calendar already defaults to nullptr. A test should check that an empty editor opened by click and by F4 shows today selected. Checking that construction alone does not create the calendar is probably worthwhile too.